The blur-size search does not look at the whole bound it is given. It starts from a fixed modest support and grows that support by a fixed factor whenever the kernel it finds fills it, rerunning every level each time. This costs repeated full runs. It also hangs the result on two tuning parameters, the starting support and the growth factor, that have no principled values.

I want the search to run once, within the caller's bound. The size it reports should follow exactly the same final-size rule the estimation uses when it crops a found kernel, so the two cannot drift apart.

Today `FindSharpBlurSize` starts at `min(bound, sizeSearchStart | 1)` on each axis and calls `RunLevels`. If the returned size equals the support on an axis still below the bound, and `lastLevel > 0`, it logs "the blur fills", multiplies the support by `sizeSearchGrowth` through `OddAtLeast`, and runs again. The comment justifies this: a support many times the blur fills with specks on a small picture. But the search already narrows its support level by level, through `NarrowToExtent` at each coarser level. That narrowing is probably what now keeps a large support from filling with specks, so the restart loop only adds repeated full runs and two arbitrary parameters. I'll confirm that the narrowing is on in the search path before relying on it.

The plan is to call `RunLevels` once with `boundRows` and `boundCols`. An unusable result still yields an empty size. With `lastLevel > 0` it still returns `e.sizeRows` and `e.sizeCols`. Otherwise it needs the final size. That size is computed twice today: once in `EstimateSharpKernel` before `CropAboutCentre`, and once at the end of the search. The rule is the same in both places: the `SymmetricExtent` at `sizeFinalShare`, plus twice `sizeFinalMargin`, clamped between `min(3, size)` and the size. I'll pull this into one helper taking the kernel and the params, and use it in both places. One nuance: the search's copy clamps against `e.sizeRows`/`e.sizeCols`, while the helper uses the kernel's own `rows`/`cols`. They should agree for a finished estimate, but I need to check that `RunLevels` keeps them in step.

I'd rather not keep the loop with a larger default start. The comment's concern would then just move to a different threshold. The fill test also misreads a blur that genuinely reaches the bound, and it silently does nothing at `lastLevel == 0`, where the loop never grew anyway.

Edge cases:
- Bounds smaller than three taps are handled by the `std::min(3, ...)` lower limit, so the clamp range stays valid.
- The old start forced an odd size with `| 1`. The bound now goes in as given, so I need to check whether callers always pass odd bounds, or whether `RunLevels` copes with even ones.
- `OddAtLeast` loses this caller. It is probably still used by the narrowing, but if not it becomes dead.
- The "the blur fills" log message disappears.

Elsewhere, `sizeSearchStart` and `sizeSearchGrowth` leave `SharpEstimatorParams` with their comment. Any config parsing, presets or tests that set them will need updating.

For tests, I want to pin down that for `lastLevel == 0` the searched size equals the size the estimation crops a found kernel to on the same pictures. I also want to check that a bound of one or two taps returns that bound, not three. Finally, a blur close to the bound should be found without depending on any growth step.